The Wall code reaches the caller through process-wide state. It writes to the screen and reads input through the global door functions. It finds the Wall file through the global session object's logs path. That ties every Wall screen to one global caller and one global directory layout. The code can't be exercised against a fake terminal, and it can't serve a call whose data lives somewhere else. The Wall should work entirely through the call it is handed: its terminal for output, input and prompts, and its data directory for the file. What a caller sees and types should not change.

Today every Wall routine is written against globals. ShowWall clears the screen with DoorClrScr and builds a TPager that knows nothing about which terminal it writes to. ComposeMessage prompts with DoorWrite and reads lines with DoorInput. WriteOnWall and PostOnWall report through DoorWriteLn and ask through Confirm, which probably falls back to the same global door. WallPath asks Session.LogsPath for kWallFile. So the Wall reads and writes one fixed place in the logs area, and it talks to whoever the door layer happens to hold. The rest of the game is moving to a TCall handed down from the dispatcher. DispatchOnce now passes ACall into DoWallIfAllowed, which calls DoWall(ACall, G.P). This file has to accept that call and use it.

The plan is to thread a TCall& parameter through every function in the anonymous namespace that touches the terminal or the Wall file, and through the public DoWall. Output goes to ACall.Term.WriteLn, Write and ClrScr. The pager is built as TPager(ACall.Term). Confirm takes the terminal as its first argument. The line read becomes ACall.Term.ReadLine with a TLineRequest. The request carries the same arguments DoorInput had, so the prompt, character set and the 72-column limits stay as they are. WallPath takes the call and returns ACall.DataPath(kWallFile).

I could have kept WallPath global and passed only the terminal. But then the path would still come from Session, and this file would still include rules/session.h. Passing the whole call keeps one parameter and puts the file's location with the call. The sibling code has the same shape: RefuseWhenRoundOver uses ACall.Dirs.Data rather than a session lookup. The doorkit and session includes can then go. That also confirms nothing else here still reaches the globals.

One thing differs on purpose: the file now lives under the data directory instead of the logs directory. Existing installs with a Wall under logs would start fresh from DefaultWall. I need to check whether a move or migration note is needed, and whether DataPath joins the directory the way LogsPath did. The locking stays as it is. ReadOrCreateWall still takes a TDirLock on DirectoryOf(path), and PostOnWall still uses ChangeFile, so concurrent posts from other nodes are still merged. Both now act on the call's directory. The access thresholds stay the same: anonymous posting needs WallAccess of at least 3, writing needs at least 2, and the dispatcher's greater-than-0 check remains outside this file. The length checks against kMinMessageLength and MAX_MSG_LEN are also unchanged.

Other changes follow. The header declaring DoWall needs the new signature. The pager, Confirm and the ReadLine request type must already accept a terminal, and it looks like the dialog and pager headers are being reworked alongside. Any other caller of DoWall, such as sysop maintenance, has to pass its call too.

A test should build a TCall with a scripted terminal and a temporary data directory. It should check these things:
- showing an empty Wall creates the file with the default message there;
- a post lands in the newest slot and drops the oldest;
- an anonymous post stores the asterisk-prefixed author but displays the anonymous signature;
- a too-short or too-long message prints its abort line and leaves the file untouched;
- declining "Does this look OK?" loops back to composing;
- a page stop in the pager ends the listing early but still prints the closing rule.